File Save and File Load leave no record when they finish. Other runs are kept as they end, but a save or load that completes goes unrecorded. A save or load that runs to its end, with no step given up, should be kept like any other run.

Right now save() and load() each build a const vector of Step and pass it to runSteps. The error handler only forwards to onError, so FileMenu cannot tell whether the sequence ran to its end or whether the operator chose Ignore on some step. The Tool wants every ended run to reach its keeper with a programme name, and the FileMenu hooks have no way to report one.

I'll give FileMenuHooks a done callback that takes the programme name. Both commands will go through a shared runCommand. It appends a final step that sets an end flag, and it wraps onError so that any Ignore choice marks the command as given up. Only when the end flag is set and nothing was given up does it call done, with "File Save" or "File Load". The step vectors then become non-const, though they are copied in, not moved. Abort ends the program and probably never returns, and Retry simply repeats the step.

Tests should check three things: done fires exactly once with the right name when a command completes, it does not fire after an Ignore, and a Retry that then succeeds still counts as completed.